Every control that paints into a cached work bitmap repeats the same check: it compares the width and height with the control's size and resizes only on a mismatch. The copies can drift apart. The bitmap class should offer this one resize-if-needed behaviour itself, so each cache user gets it the same way and keeps its storage when the size already matches.

The panel resizes its cache in two places, PrepareCache and PaintCustomColor. In both it compares cache.Width() and cache.Height() with the control's size and calls SetSize only when they differ. The button, the edit and the glow-text mask hand-write the same guard, and the mask compares against the usable rect. SetSize clears the contents to zero, so the guard exists to keep the existing DIB section: the comment says a new one per paint would cost more than the painting. I will add a small inline EnsureSize to TacWorkBitmap that wraps that comparison, and call it at every site. Calling SetSize unconditionally would be simpler, but it would reallocate on every paint.

The important edge case is that EnsureSize leaves the old pixels in place when the size is unchanged. That is only correct where the caller then covers the whole bitmap. The panel does this with PaintControlSection over cache.BoundsRect(), or with cache.Fill, and the mask is filled too. The other callers probably do the same, but the button, edit and test control still need a check. A test should show that a same-size call keeps the pixels and that a size change gives a zeroed bitmap of the new dimensions.